When the server stops, the comment on LimitedServer and on Stop says every connection closes at once. That is not true for a connection whose client has stopped reading while an answer is being sent to it. Such a connection can last up to ServerLimits::writeStall. The documentation should state this bound so that callers know how long a stop can take.

In the connection stream, SendAll currently sends with MSG_DONTWAIT. When the buffer is full it polls for POLLOUT until the earlier of the write deadline and writeStall. I am changing it to a blocking send bounded by an SO_SNDTIMEO of writeStall, which costs one kernel wait instead of a poll and a retry each time the buffer fills. Between sends it checks m_stopping and m_writeDeadline. The catch is that a send blocked in the kernel does not see the stop, and probably does not see the wake descriptor that poll used to watch. Stop therefore frees such a worker only once the send times out, so "at once" becomes "within writeStall" for this one case.

The header comment and the Stop comment need to say this, with Stop pointing back to the class comment so the rule is stated in one place. The tests pin down the stall bound itself. A single-worker server with a stuck client must still answer a second request within the response deadline.